Every authenticated request currently makes two separate trips to the database before any real work starts. The first looks up the access token. The second bumps the shared rate-limit counter. When the store sits across a network, such as PostgreSQL, that doubles the latency of every call. The token check and the request count should cost a single round trip when the count lives in the database.

Today `authenticated` runs a closure that calls `m_database.accountForToken(hash, now)`. If an account is found, it then calls `m_rateLimiter.check(id, now)`. When the limiter keeps its count in the shared store, that check is a second database call. I want one statement that resolves the token and, only for an account it finds, increments the count under the limiter's prefix plus the user id for the current window. The limiter then decides from the returned count without touching the store again. So the limiter needs to say whether it counts in the database, give its key prefix, and offer a pure decision on a count. The database interface gains a combined call. Its base version can probably just chain the two existing calls, and PostgreSQL gets a single CTE.

I keep the old branch for limiters that count in memory or are disabled. For them `check` stays as it is, and merging would buy nothing. An unknown or expired token must still return an empty outcome and must not count. The window is `now / kRequestWindowSeconds`, which has to match what `check` uses. Tests should pin down three things. A missing token leaves no count row. Repeated requests raise the count and eventually return the same non-allowed verdict as before. The in-memory path behaves exactly as it did.